Converting decoded video to packed RGB is too slow. With full horizontal chroma interpolation enabled, libswscale's vertical filter runs without its vector code, and that costs roughly a fifth of a 1080p decoder's frame rate. I want the conversion to run at full speed again. Colour accuracy must stay close to ffmpeg's accurate conversion: solid colours should stay within a couple of levels, and large downscales should show no colour shift. The scaler's teardown code is also repeated in several places, and I'd like it consolidated while I'm in there.

Today `prepare` builds the context with `SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. It asks for BGRA when the caller wants RGBA, so it can swap red and blue later. It then allocates `m_out` through `av_frame_alloc` and `av_frame_get_buffer`, so libswscale writes into FFmpeg's padded planes and never past the end of an exact-sized row. The same free-both-and-null sequence appears in three places: the destructor, the move assignment and `prepare`. `prepare` spells it out twice, once before rebuilding and once on failure. The destructor and move assignment free `m_ctx` without nulling it. That is harmless only because the pointer is overwritten or dies right after.

The slowdown comes from `SWS_FULL_CHR_H_INT`. With that flag, libswscale takes a scalar path through its vertical filter. I considered dropping `SWS_ACCURATE_RND` as well, but that is the flag that matters for colour. With it, solid colours land within 2 levels of ffmpeg's `accurate_rnd+full_chroma_int` reading; without it they land within 5, and large downscales pick up a colour shift. So I keep accurate rounding and drop only the chroma interpolation flag. The cost is that a packed RGB result shares each chroma sample between two neighbouring pixels of a row. That matches ffmpeg's default conversion, so it is an accepted trade. Planar RGB is always interpolated anyway. I'll write this reasoning into a comment at the `sws_getContext` call so nobody puts the flag back for accuracy without knowing the price.

For the cleanup, I'll add a private `release()` that frees the context, nulls `m_ctx`, and frees the frame (`av_frame_free` nulls `m_out` itself). The destructor, move assignment and both spots in `prepare` then call it. I'll also pull frame allocation into a static `allocate(AVFrame*&, w, h, fmt)`, and the padding comment moves with it.

Edge case: if `av_frame_get_buffer` fails, `allocate` returns false but has already stored the frame in `m_out`. That is fine, because the failure branch calls `release()`, which frees it. If `av_frame_alloc` fails, `m_out` is null and `release()` copes. The failure check stays short-circuited on `m_ctx == nullptr`, so no frame is allocated when the context could not be built. The header needs the two private declarations.

On tests, the small-picture test asserted every byte equal to the first. Without full chroma interpolation and with a 320x240 downscale, rounding varies a little across the picture. I'll loosen the assertion to `ASSERT_NEAR` with a tolerance of 3 and update its comment to say why. The test should still pin down what it is really about: every byte inside the exact destination is written and close to the source's grey, with alpha bytes and the skipped chroma regions still excluded as before.